When a host bypasses the plug-in, the output should be the dry signal delayed by the latency the plug-in reported. The track should not jump against the latency-compensated mix, and nothing stale should play when bypass is switched off.

The processor overrides only processBlock. A host's bypass therefore falls back to the base AudioProcessor's processBlockBypassed, which probably passes the audio through undelayed. The host still compensates for the reported latency, so the track shifts by that delay while bypassed. The engine's delay line and filters also stop receiving audio, so on return they replay stale history. I plan to override processBlockBypassed and have both entry points call a shared private runEngine(buffer, bypassed). That function tells the engine through setBypassed. The engine keeps running every stage and the analysis, and only outputs the delayed dry signal. This beats writing a separate delay in the processor, because the delay, noise floor and state already live in the engine.

Tests should cover three things. An impulse through the host's bypass must come out at exactly the reported latency, 512 samples at 44.1 kHz and 1024 at 96 kHz, even with every knob up. An engine toggled at block boundaries must match either a fully processed engine or a dry engine bit for bit. The meters must keep going while bypassed.